On Wayland, choosing the menu command that focuses the toolbar's join field can briefly take keyboard focus away from the window, even though that window is already in front. The command should put the cursor in the join field, with the text selected, without any flicker in focus. Separately, the join field's trimming of pasted spaces, tabs and line breaks should reuse the shared text helper rather than keep a private copy.

The focus proxy that ToolbarView registers with m_router in showEvent always calls activateWindow on the field's window. After that it sets focus on the field with Qt::ShortcutFocusReason and selects all of its text. The command comes from this window's own menu, so the window is normally already active. Asking a Wayland compositor to activate a window it already focuses can drop the keyboard for a moment. I'll guard the call with isActiveWindow, so activateWindow runs only when the window is not active. The focus and selection steps still run unconditionally, and the early return when the field is gone stays. A test should pin two things: when the window is already active, no activation request is made; when it is not active, the request is still made.

submitJoin trims with a file-local trimmedJoinText that strips space, tab, CR and LF from both ends. The Text helper is becoming a general trimmedOf that takes the set of blank characters. I'll delete the local helper and call Text::trimmedOf with " \t\r\n", keeping the comment about pasted links. Behaviour should not change. Other callers of the old trimmedSpacesAndTabs probably need switching to trimmedOf with " \t" and still need a look. A test should confirm that a link wrapped in newlines and tabs still joins, and that a field holding only blanks does nothing.